Today a fetch reads a body to the end of the connection with no limit, so a huge or endless response can use up memory. Fetches should stop at a cap, 512 MiB by default and adjustable through the fetch options, report such a body as too large, and keep no bytes from it. Separately, callers need the final response's Content-Type to learn the page's charset, and the fetch result does not expose it.

Right now the header promises only that the body is read to the end of the connection whatever Content-Length says. Nothing bounds how much is read, and FetchResult carries the status and reason phrase but not the Content-Type. I want a cap, FetchOptions::max_bytes with a 512 MiB default, enforced while reading. A body that grows past it ends the fetch with a too_large failure. I would rather give its bytes back to the system than keep a truncated prefix, because a partial page that big is not useful. Memory use should track the body's size and stay near the cap, so the buffer must not keep growing past the limit. A failed allocation also counts as too large, with no bytes left. A test should read a page right up to its cap and check that memory rises no more than the cap plus some slack.

For Content-Type, the Transfer layer already parses the status line and reason phrase, so it can also keep the final response's header there. Rules: take the last occurrence, match the name in any case, strip the spaces and tabs around the value, and leave it empty when the header is empty or missing. Don't match a longer name that only begins with "Content-Type". A redirect's header must not carry over to the next response. The value stays the server's untrusted text. Tests should cover each of these cases.